The "DbClickType" setting has an "Ignore" choice (value 3), but a double-click on a file in the local or remote file list still runs the default command. With value 3, a double-click on a file should do nothing, so users who pick that option can stop accidental opens, runs or transfers.

Today `CFileListView::FileOpenCommand` maps 1 to view and 2 to transfer. Everything else, 3 included, falls into the default branch and returns the run command. So "Ignore" acts like "Run". I'll add a case for 3 that returns 0, meaning no command. Each view then has to check for 0 before acting. `CLocalView::OpenSelectedItem` calls `RunCommand` directly. `CRemoteView::OpenSelectedItem` posts the command through `QMetaObject::invokeMethod`, so it should return early on 0 and post nothing. I prefer returning 0 over a separate "ignored" check in each view because the mapping then stays in one place. Directories must still open on a double-click under every setting, since that branch comes earlier.

In the remote view test, I'll add a case with setting 3 and the same index as the run case. It should produce nothing in `host_.viewed` and no run. The model must also stay unchanged once the posted events are processed. The local view test should double-click with setting 3 and expect no new opened or started entries.